At a first start that answers by microphone, nothing helps the user find out whether the microphone works, so a bad setup shows up only later as missed notes. The program should offer, once and without holding up the window, a quick microphone check. Accepting the offer should open the Sound settings with the check already running.

Today the main frame's only route to the settings sheet is the private openSettings(keepBlinking). It takes the page from initialSheetTab_, which it resets to General after each use. It passes the sheet host a callback that hooks the drill's microphoneObserver and nothing else, so the sheet cannot be told to start the check by itself. The startup code that offers the check runs outside the frame, so it needs a public entry point. I'm adding openMicrophoneCheck(). It sets the Sound tab for this one opening and calls openSettings with both keepBlinking and a new startMicrophoneCheck flag. The flag goes into SheetHost and from there probably into the sheet context.

I could have made openSettings public with two bools. A named method keeps callers from mixing up the flags and from picking the wrong tab. The flag defaults to false, so the menu's "Microphone Setup ..." and other existing callers keep working as they do now. The offer should come after the intro, so the frame also needs a started hook in MainFrameServices, called from afterIntro when it is set. Tests should pin three things: openMicrophoneCheck opens the Sound page with startMicrophoneCheck true, a later plain opening falls back to General, and the started hook fires once.